If the updater is destroyed while an update check is still waiting on a slow feed server, teardown should end that wait straight away. It must not block until the server answers, post any further status, or open a box. Closing the app during a check must stay quick and quiet.

The test feed helper can only serve the manifest at once, so there is no way yet to hold a check in its waiting state. I give `publish` an optional `delayMs`, defaulting to 0 so existing callers keep their behaviour, and set it on the route. Whether the updater already cancels its fetch on destruction still needs a look. If its destructor joins a thread blocked on the request, reset could stall until the server replies. That would need a cancellation path in the updater, not a shorter server delay in the test.

The new test publishes a good release with a 30000 ms delay and starts a check. It confirms that only "checking" has been reported, then resets the updater and times the reset against a 5000 ms bound, which is far below the server's delay. It then pumps messages for a while. No later status may arrive, because the late answer must not reach a dead updater, and `openBox()` must stay null.